Two image-thumbnail tests, the one for a huge image header and the one for a BMP header size that does not exist, fork a child that caps its data segment at 256 MiB before decoding. Under AddressSanitizer, the sanitizer's shadow memory alone needs more than that. The child then fails for reasons that have nothing to do with the code under test. Both tests should pass in sanitized builds and still check, in both kinds of build, that an oversized claim is refused instead of allocated.

Today each child lambda calls setrlimit on RLIMIT_DATA with 256 MiB for both the soft and the hard limit, then calls generate_image_thumb and exits 0 only when the expected error comes back. The error is "Image too large…" for one test and "BMP decoding failed: unknown header size" for the other. In a normal build this is what we want: allocating the claimed size would end the child, so a pass means nothing that large was allocated. Under ASan the reserved shadow memory by itself goes past the cap, and the child can die for that reason alone.

I'll move the limit into one helper in an anonymous namespace and have it do nothing when ASan is active. Detection has to cover GCC, which defines __SANITIZE_ADDRESS__, and Clang, which reports it through __has_feature(address_sanitizer). Otherwise it falls back to false. In the sanitized case the bound comes from ASan's own allocator, through ASAN_OPTIONS=max_allocation_size_mb, which the sanitized run is expected to set. I should check that the run really sets it, because without it the sanitized child has no cap at all. Raising the rlimit instead would not work well: shadow size depends on the platform, and any number large enough would no longer stop an oversized buffer.

Both call sites change the same way, and the rest of each child stays as it is. The tests still check the error text, so in the sanitized build they still show that decoding refuses the header, even though the memory bound there comes from ASan's allocator and not from the rlimit.